A paste after a right click beside the page only brings the object's top-left corner onto the page. Past the right or bottom edge the object still hangs off it, where it cannot be fully seen, reached or printed, and the printed page gets stretched. A new text placed beside the page is not brought onto it at all. The page bounds used here should follow the page's orientation. Wanted: an object placed beside the page lands wholly on it, at the nearest edge.

Today `MoveToContextPoint` clamps the top-left corner to between 0 and size minus one on each axis. It takes that size from `GetPageSize`, not from the orientation-aware `PageExtent`. So a paste to the right of the page puts the left edge at 2099, and the whole text sticks out past the page. The `InsidePage` helper, used for the clipart cursor and drop, has the same orientation problem. `PlaceNewText` makes no correction at all.

I'll put one shared rule in the preview window, taking each axis on its own. A point before the page goes to 0. A point beyond it moves so the object's far edge sits on the page's edge, falling back to 0 when the object is wider than the page. A point already on the page stays where it is. I measure the object from a normalized copy of its position, in case it is stored inverted. A new text starts as a 1000 by 1000 placeholder, so it has to be laid out with `FitToText` before it is moved, or its real width would be wrong. That needs the memory DC, so I only do it when one exists and the point is off the page. An orientation-aware `IsOnPage` replaces `InsidePage` in both of its uses, and the `<algorithm>` include goes. The paste test should expect 2100 minus the text's width on the right, and 0 on the left.